Modal points (the windows that open to add, edit, view or pick a row) are covered only on the happy path. Nothing checks what the user sees when opening one is aborted or fails, when the form is disabled or read-only, or in analysis mode, where a window should print to a PDF. Selection points, including the "other" box for typing a value not in the list, have no coverage, and neither does the installed definition. Windows also cut off a container wider than the first one, and titles get clipped in fonts other than the designed one.

The fixture builds a small definition in `Definicion`. Point 0 holds a grid of first degrees. Point 1 is the degree form, with a grid of postgraduate degrees inside it at point 2. Point 3 is taller than any screen. The tests drive these through the grid buttons and the `AlResultadoModal`/`AlClickBoton` notifications. So far they cover opening, accepting, cancelling and sizing, but no failure path and no selection point. I want the harness to reach all of that without building a second fixture.

For selection I extend `Definicion` with an optional `campoOtro`, passed through `Abrir`. Point 0 gains a selection item (type 17) on `Institucion`. It opens point 4 with event 50 and fills `InstitucionUniversitaria` from `ndsInstitucionesUniversitarias`. Point 4 is a new hidden point with a grid (type 5) over that table. When `campoOtro` is empty the item has no "other" field, and the same definition serves both cases. That beats adding a separate definition the older tests would have to ignore.

The failure tests each pin one observable outcome. If `AlIniciarModal` throws `ESilentAbort`, there is no message, no result and no new row. If `AlMostrarModal` throws with transaction and editing on, the user gets "La operación no pudo ser finalizada." with caption "Error", and both the added row and the transaction are rolled back. Asking for point 99 throws an `EEDFError` with code 5390, the general-error text and `edfClasses.TComponentePresentadorMVP.AbrirPuntoModal` as its information. After `Deshabilitar`, `AbrirPuntoModal` returns false and reports nothing.

In read-only mode the "view current row" button on an empty table must only register the click. With a row present it opens "Ver formulario de título de grado" with a single "&Cerrar" button and read-only boxes, and it leaves nothing being edited. The analysis-mode test needs care about the environment. If a printer is installed the print path is different, so I skip the test then rather than let it depend on the machine. Otherwise the scripted file answer must produce a file starting with "%PDF-", saved through a dialog with default suffix "pdf".

For the "other" box, the test clicks it at its left edge so the click lands on the indicator. It then expects the text edit to become enabled, the box to turn bold, the list panel to be disabled, and the institution key to read 1000. The saved row must hold 1000 plus the typed text, and the line edit must show that text. When the window is reopened the box must come back checked with the text. Unchecking it moves the dataset to record 0, and accepting then stores key 1 with a null text. I also add two tests over the installed `Quillane.edf` on a blank record. One adds a degree through point 10 and checks the stored title, year and type. The other cancels a teaching post after adding an activity inside it, and expects both tables empty and `PuntoPrincipalModal` to be 14 inside the window and 0 afterwards.

Screenshots of these windows are worth keeping for review. A small helper in the shared test header saves a grab under the build folder. The modal window also has two layout faults. A container wider than the first one gets cut, because only the first container sets the width, so the width should follow the rightmost container. Titles also clip when `SetAjustarTitulos(false)` is used, so titles should grow to fit their wrapped text. The scroll bar should stay off unless the content passes the screen height. In that case it is forced on and the extra 16 pixels go beside the content. I still need to check that `ElTamanoSigueAlContenidoYALaPantalla` keeps its expected sizes after this.